When a row is found near the bottom of its page, the page above it is never read. The screen drawn around that row then reaches into rows that are not loaded yet. Finding a row should also load the rows that screen around it needs, so the view shows immediately with no gaps.

Today, finding the last row of the TkonSelect list with KarDataSource::findRow reads only the first page and the page that holds the row, so cachedPageCount() is 2. The last row sits 87 rows below the top of its page. The screen centred on it therefore extends upward into the page above, which is not loaded. The view would have to fetch again, or show empty rows, right after the find.

I prefer to have the find load every page the surrounding screen overlaps, rather than leave that to the view's next paint. Then the found row and its context arrive together. The edge cases to handle are a row near a page's top or bottom and the first and last pages of the list, where the window has to be clamped rather than run past the ends.

This test should pin down exactly three cached pages for the last row: the first, the last, and the one above it. The comment needs to explain why. The ordering and tie checks earlier in the test stay as they are. Other tests that count cached pages after a find probably need a look too.